PositionIndex only ever gets bigger. After many elements are inserted and most are then erased, the slot table stays at its peak size, so memory stays high and anything that walks the slots keeps paying for the empty space. The index should give back space once it holds far fewer elements than its table can hold, without dropping below the minimum table size.

Today Insert doubles the table through Grow whenever (m_size + 1) * 4 > m_slots.size() * 3, and the constructor also sizes it with Grow(SlotsFor(expected)). Nothing ever makes the table smaller. The erase path backward-shifts entries, clears m_taken[hole] and decrements m_size, but leaves the slot count alone. Grow already moves every element into a freshly sized table. Nothing in it cares whether the new size is larger or smaller, so I rename it to Rehash and also call it from the erase path instead of writing a second routine. I also lift the literal 16 in SlotsFor into a named minimum so the shrink check can use the same floor.

The shrink happens when the table is above that minimum and m_size * 8 < m_slots.size(). It rebuilds to SlotsFor(2 * m_size), which leaves room to grow again before the next doubling. This avoids flipping between growing and shrinking when inserts and erases alternate near a boundary. SlotsFor never returns less than the minimum, so an emptied table settles at 16 slots. Any iterator-to-slot positions the caller holds are invalidated by a rehash on erase, which probably needs a look wherever erase is used while iterating. Tests should insert many elements, erase nearly all of them, and check that every remaining element is still found and Size is correct. They should also check that the table never goes below the minimum, and that insert/erase cycles near the threshold keep lookups correct.